This file does not follow the project's formatting conventions. The system header `<cstdio>` sits after the project includes instead of before them. The "Kite" entry in the challenge constellation table runs past the line-length limit. Both should match the house style so formatting checks pass and future edits stay clean.

Right now `<cstdio>` is included below the project headers. Our include ordering puts standard library headers right after the file's own header and before project headers. It should move up, with a blank line on each side to separate the groups. The "Kite" design in ChallengeConstellations is written as one very long line. Neighbouring entries like "Crown" are already wrapped: the name, the star list and the edge list each get their own line. I'll wrap "Kite" the same way so the table reads consistently and fits the column limit.

This is purely cosmetic. The star coordinates and pars, {128, 36, 105} and the rest, and the edge pairs stay identical, so the data is unchanged. I'm not reformatting the whole file by hand. I'm only fixing the spots a formatter would flag. No new test is needed. The existing checks that load the challenge constellations should still pass, and running the formatter afterwards should produce no further changes.